Opening a sound file reports failure through a null pointer plus a separate string out-parameter that the caller must check and read together. That is easy to misuse and unlike the rest of the code. Opening should return either the open file or the reason it failed, as a single value.

Today sound_file::open takes a path and a std::string& reason and returns a null unique_ptr on failure, with the reason filled in. Callers have to declare a string up front and remember that a null pointer means the string is valid. The audio outputs, pulse_output and wasapi_output, follow the same pattern. The header already says the file is judged by content and read in bounded blocks, and none of that changes. Only the way failure is reported changes. I am moving open to return result<std::unique_ptr<sound_file>> from base/result.hpp, so the reason travels with the failure. That means the header includes base/result.hpp instead of <string>. Whether anything else in the header still needs <string> is something I should check.

Every caller has to adapt. That includes decode_mono16, the FSOUND stream shim, which should copy the error into s.last_error, and the helpers inside the implementation. Those helpers are the regular-file check and open_with_reason, which must still close the descriptor when libsndfile refuses the file. A test should check three things: a missing file fails with the system's message, a non-regular path or an empty file fails with its reason, and a valid file opens.